Importing a previous-generation user_settings.json only works where the shell can open a native file dialog. In browser mode there is no such dialog, so users there cannot bring their old targets and Bark address across. The page should be able to hand over the text of a file the user chose in the browser's own file chooser, and the import should then behave exactly as if that file had been picked from disk: the same merge, count, saved file and error messages. An obviously oversized text (over 4 MiB) should be refused and leave everything unchanged.

Today Desktop::ImportLegacy asks the shell for a path. An empty path counts as a cancel and answers 0. Otherwise it reads the file with ReadFile capped at kMaxSettingsBytes, decodes it as UserSettings, and merges the targets and Bark address into the list before saving. Everything after the read depends only on the text, but it is all inline in ImportLegacy. A shell that already holds the text has no way in, and browser mode is that shell: the browser's file chooser gives the page file contents, never a path.

I'll move everything from DecodeJson onward into a private importLegacy(std::string_view). ImportLegacy keeps its dialog and read steps and hands the text on. A new public ImportLegacyText(const std::string&) checks a size limit and calls the same helper. With one shared path, "exactly as the file" holds by construction instead of by keeping two copies in step. I could write the text to a temporary file and reuse the path route, but that adds file-system failure modes the page never asked for. The new method has to be bound in the dispatcher under "ImportLegacyText" so the page can call it.

The page needs to know which import to offer. BoundObjectScript can take a PageShell and expose a `shell` value of "browser" or "window" on the frozen pickwell object. The browser server also caps request bodies at 1 MiB today. A 4 MiB text, JSON-escaped, can grow up to six times when control bytes become \u00XX. So the payload limit has to be 4 MiB × 6 plus some headroom, or large texts would be cut off before they reach the method.

Edge cases: the limit is "over 4 MiB refused", so exactly 4 << 20 bytes must be accepted and one byte more rejected with "所选文件超过 4 MiB，不是旧版配置文件". That rejection has to come before any decode or save, so nothing changes. Truncated JSON, a wrongly typed bark_notify_url and an empty bark_notify_url must fail or succeed exactly as the file route does. The save-failure rollback also has to apply to the text route.

The test runs each sample text through both routes from the same starting settings. It compares the answer or error message, the StateJson and the saved file bytes. It pins kLegacyFile to 3 new targets. A text padded to exactly 4 MiB imports and answers 0. One byte more fails with that message, leaves the file byte-identical, and keeps the existing target and Bark configuration in state. I'll also add ImportLegacyText to the table in SaveFailureTest, so every fault puts back exactly what it changed.